The "undefined integer" sentinel is written out as the bare literal 2147483647 (or 0x7FFFFFFF) in many places. Examples are PatchesBase::NO_ATTRIBUTE and its header comment, layer sentinels, property-method "undefined", grid-data undef getters, and several tests. Every site should name the project's shared undefined-int value instead. Then the meaning is obvious and the sites cannot silently drift from one another.

Right now PatchesBase declares NO_ATTRIBUTE as the literal 2147483647, and its header comment says "2147483647 means none". Other places hard-code the same magic number. These include a file-local NO_LAYER, PropertyMethods::undefined as 2147483647u, IGridData::getIntUndefValue, HugeVector's test layouts written as 0x7FFFFFFF, and various test expectations. The project already has UNDEF_INT, which HistogramDesc and FaultPatch use, and the shared undef header provides it. So these literals are duplicated spellings of one concept. I'll include that header and define each constant in terms of UNDEF_INT, keeping the named constants so existing callers don't change. I'll also update the comment to say UNDEF_INT.

The value must stay identical, because archives and tests depend on the exact bits. One example is the FaultPatches archive case that maps code 9 to "no attribute". Some unsigned sites take an explicit static_cast<unsigned>(UNDEF_INT). In HistogramDesc and FaultPatch, the int-range bounds written as 2147483647.0 and -2147483648.0 really mean INT32_MAX and INT32_MIN, not "undefined". For those I'll use the <cstdint> limits instead of UNDEF_INT. Tests should go on checking the same values, compared against UNDEF_INT.